The live-image test helpers and the neighbouring test and checker sources do not follow the project's formatting rules. Many lines run far past the column limit, and a few constructs are laid out differently from what the formatter produces: short free functions kept on one line, trailing comments padded to odd columns, and brace initializers packed unevenly. A formatting check or a routine reformat would flag or rewrite these files. Bring them into line with the formatter's output so style checks pass and later diffs show only real edits. Behaviour must not change.

The helper header wraps xorriso and isolinux for the live-image tests. HaveTool, MissingTools, MakeLiveImage, ListImage and ExtractFromImage all work correctly. The problem is only layout: several lines are much longer than the rest of the codebase. Examples are the xorriso argument list in MakeLiveImage, the copy_file calls, the isolinux check in MissingTools, and the signatures of MakeLiveImage and ExtractFromImage. The fixture and reader-check sources that use these helpers have the same issue, so I'm treating this as one formatting pass over the whole group rather than fixing one file.

The cause is that these files were written without the project's formatter being applied. Judging by where the other code breaks, the column limit is probably around 100. To be sure, I'll check the formatter configuration rather than wrap by hand. The plan is to run the formatter over these files and keep whatever it produces. Hand-picking break points would give output that the next automatic run would rewrite again, and avoiding that churn is the whole point of the task.

Some of the results are not obvious at first glance. HaveTool is a free inline function that is short enough to fit on one line, yet it still moves to a braced multi-line body. Meanwhile one-line member functions such as Walk() inside the fixture class stay on one line. That pattern suggests a short-functions rule that allows single-line bodies only inside class definitions, but I'll confirm this in the config rather than assume it. Trailing-comment alignment inside the sCase struct loses its extra padding. The sImageRecipe initializers, once they have to wrap, put each trailing field on its own line instead of bin-packing them. One UTF-8 path literal is affected too: its string-literal concatenation gets its value pushed onto a separate line. I'll accept all of these as the formatter's output and won't fight them with local overrides.

The main risk is an accidental change to meaning, so I'll look closely at every spot where an expression is split. In ListImage and ExtractFromImage, the `if (!Run(...)) return "";` statements are split across lines, but they must keep the same condition and early exit. In MakeLiveImage, the xorriso argument vector has to keep the same order: -b with the isolinux.bin path, -c with boot.cat, -no-emul-boot, -boot-load-size 4, -boot-info-table, then -o with the path and the source tree. In MissingTools, the isolinux check must keep its `||` between the two exists calls. Adjacent string literals in the UTF-8 entry must still concatenate into one path. In the fixture, the GTEST_SKIP and the streamed `<<` messages after the assertions must stay attached to the same macros.

No other code needs to change. Since only whitespace and line breaks move, no callers, declarations or build files are affected. I'll leave comments and identifiers as they are, apart from the padding the formatter adjusts.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The ProcessUsbIso fixture still needs to build the image, rebuild it without the live files, and read back the boot config via ExtractFromImage. The reader checks should still agree with isoinfo and the other tools. Beyond that, running the formatter in dry-run or check mode over these files should report nothing, which pins down that they now match the style and will stay stable on the next pass.